The Windows installer's test only covers one case: a silent install for all users into Program Files, then a silent uninstall that leaves the Wine prefix as it was. The installer now also has to support installing for the current user only, through /AllUsers and /CurrentUser on its command line, and into a folder of one's own through /D=. None of that is tested. I want each mode checked end to end: the files, the shortcut and the Apps & features entry land where that mode puts them and nowhere else. The uninstall must leave nothing behind. With both an all-users and a per-user install present, each uninstaller must remove only its own install, whatever mode its command line asks for.

Today the test has one case, built on fixed paths. `install_dir` is Program Files\Snowfall, `shortcut` is the ProgramData Start-menu link, and `uninstall_key` is a full HKLM path. It runs the installer with /S and checks the four files, the shortcut's target and icon, and the registry values. It then runs the installed program through the black-box window test, uninstalls it, waits out the ~nsu copy, reboots with wineboot -r, and compares the files and the registry with the state from before. All of that assumes one machine-wide layout. A per-user install goes somewhere else entirely: the program goes under %LOCALAPPDATA%\Programs, the shortcut under %APPDATA%'s Start Menu, and the entry under HKCU. The fixed constants can't describe that.

So I'll turn the location into data. The key constant keeps only the part after the hive. A small `layout` holds the host directory, the same directory as Windows writes it, the shortcut, and the full key. It is built per mode. For the per-user folders I won't hard-code Wine's profile paths. Instead I'll ask the prefix itself by having cmd echo %LOCALAPPDATA% and %APPDATA%, trimming the CR/LF, and mapping C:\ onto drive_c. The mapper returns an empty path for anything not on C:, and the test asserts on that, so a surprise answer fails clearly instead of checking the wrong place. The expected registry strings (UninstallString, QuietUninstallString, DisplayIcon) and the shortcut target are then built from `windows_dir`, not from fixed literals.

The existing test becomes a parameterized one over install modes: /AllUsers, /CurrentUser, no option, and /CurrentUser with /D=C:\Games\Snow\Snowfall. The no-option case pins that an administrator's default stays all users. Under Wine the user is an administrator, which is why that expectation holds there. The custom-folder case is three levels deep on purpose. The full leaves-nothing comparison then shows that the folders the installer created for it are removed too, not just the leaf. /D= has to come last on the command line, so the helper inserts /S right after the program, before the options the caller has appended. The black-box run is slow, so it runs only for the two explicit modes; the other two differ only in where things go. After the install, each case also checks that nothing exists in the other mode's directory, shortcut or key.

Install and uninstall now share one helper. It runs the command and kills the headless desktop that the hidden window started. It then waits, up to `run_limit`, until no ~nsu process remains in the prefix. For an installer that wait ends at once, so one helper serves both. It uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `lowercase` and a `value` lambda replace the repeated inline code.

One case the single-mode runs can't catch is both installs present side by side. I'll add a separate test that installs both modes, then runs the per-user uninstaller with /AllUsers. The per-user install must be gone, and the machine install must be untouched: its files, its shortcut, and the DisplayName in its key. Then it runs the machine uninstaller with /CurrentUser, and that install must be gone too. This pins down that an uninstaller acts on the install it lives in, not on whatever its command line asks for.

What else changes is probably the NSIS script. It has to accept /AllUsers and /CurrentUser, default to all users for an administrator, and make the uninstaller work out its own mode from where it sits. It also has to remove the parent folders it created for a custom /D= path. That still needs a look alongside this test.